Camera switching is spread across the main window today. The frame implements a broad host interface: it answers whether a live document exists, opens one, rebuilds the camera pane, sets the live document's title and frame size, and writes status text. The camera pane follows only through a frame signal that carries the camera kind. The test harness repeats all of this by hand. I want one application-level switching object to own the flow, including remembering camera settings on disk per product. The frame should provide only the live video window and frame sink, and the pane should follow the switch's own announcements. That way the frame and the tests share one path.

Right now CMainFrame::SelectCamera hands the index to theCameraManager().SwitchCamera(index, *this). The manager then calls back into the frame through ICameraSwitchHost for many things: HasLiveDocument, OpenLiveDocument, RebuildPane, SetDocumentTitle, SetFrameSize and ShowStatus. The camera pane is wired with a connect on CMainFrame::cameraChanged that calls UpdateForCamera. OpenLiveDocument emits cameraChanged itself after NewDocument when the new doc is live. ID_FILE_NEW goes through OpenLiveDocument too. The live-test frame copies the same overrides almost line for line and also pokes the pane when a live child frame is created. The switching policy is therefore split between the manager and every host, and the pane's following depends on the frame remembering to emit.

I plan to move that policy into a CCameraSwitch, built from theCameraManager(), the frame as host, and a CCameraMemory. The memory persists settings at CCameraMemory::DefaultPath(ProductTitle()). The frame creates both in its constructor before CreateActions, so the switch exists before anything can send a command. SelectCamera then becomes m_cameraSwitch->SwitchTo(index), and ID_FILE_NEW without a live doc becomes m_cameraSwitch->OpenPreview(). The host interface shrinks to LiveVideoWindow and LiveFrameSink, which really are window concerns. Title, frame size and status presumably move into the switch, or into the documents it drives. I still need to check that nothing else calls the removed members.

The pane follows through FollowCameraSwitch(content, m_cameraSwitch.get()) instead of the cameraChanged signal, so the signal goes away and only previewStopped stays. I considered keeping cameraChanged and having the switch call the frame to emit it. I rejected that because it keeps the frame as a middleman and means the test harness has to replicate the emit as well. I expose CameraSwitch() so other code can hook the about-to-change, changed and removed announcements directly.

Order matters. m_cameraMemory is declared before m_cameraSwitch, so the switch is destroyed first and never outlives the memory it points at. The test frame's StopSwitching resets in the same order. In the test frame, StartSwitching takes a memory path, so tests can use a temporary file rather than the user's real settings. The manager-level switching tests are probably dropped in favour of tests against CCameraSwitch. Those should pin down three things: switching to a device announces changed and the pane updates; opening a preview with no live document creates one and the pane shows its pages; and settings chosen for a camera are restored from memory when it is switched back to.